At startup, boards kept by crashed instances are offered one question at a time. A leftover that cannot be read is removed without being asked about. Several leftovers should be offered together in one dialog, newest first. No board should be removed unless the user explicitly says so. The test double has to support this flow so it can be tested.

The Prompter interface is gaining a virtual that offers every recovered board at once. It returns a choice to keep, restore or discard, plus indexes into the request's boards. The default returns an empty choice, which keeps everything. The fake prompter used in tests has scripted queues for page ranges and records messages, file requests, print requests and errors. It has nothing for this new question yet. So the recovery tests cannot script a restore or discard, and cannot check what the editor asked.

I'll follow the same pattern as pageChoices. I'll add a queue of recovery choices that is consumed in order, and a list of the requests received. When the queue is empty, the fake returns a default choice, which means Keep. That matches the base class and a closed dialog, so unscripted tests keep every board. Tests should check the request contents: the boards listed, and the captions. They should also check which leftovers remain on disk after each action.